When a pool is built alone from its own text, the code decides whether that text was printed from the root by scanning all of the raw object text for a "Common/" word. Because of that, a comment line or a quoted description containing "Common/..." wrongly triggers root reading. Only the pool's names and references should decide this.

Right now `new_from_text` checks at compile time whether `Convert` accepts a second `std::string_view`. If it does, it passes the object's own text, which is the input minus `parsed.rest()`. The only converter that uses that text is the pool's: `pool_from_object_text` runs `names_printed_from_root` over the whole slice. That scan cannot tell a name from a comment or a quoted string. I am moving the root-shape test onto the parsed record instead. `parsed_pool_printed_from_root` looks at the pool's name, each member's name, and the monitors. Once that is done, no converter needs the text, so `new_from_text` can drop the `if constexpr` branch and its comment, and just call `Convert(parsed.value())`.

The test's `Constructor` specializations also change. They lose their wrapper functions that ignored the text argument and point straight at the `*_from_parsed` functions, with `Pool` using `pool_from_parsed_alone`. `check_kind` stops building the object slice. Tests should pin down several cases:
- a description or comment holding "Common/x" does not flip a pool to root reading;
- "Common/http" as a monitor word does flip it;
- names like "/Common/..." and "my_Common/..." do not flip it.